Piece-kind numbers and promotion letters are hard-coded in several places, each with its own table. Examples are the promotion parser, the move printer, and PieceKind itself. Position equality and the orthodox start FEN are also copied into the fuzzer, the test helpers and the selection tests, and the copies already differ in how they compare the en-passant text. I want one shared definition of kinds, promotion letters and position equality in the chess library, so the tools and tests cannot drift apart.

Today PromotionKindOf has its own switch that maps n, b, r, a, c and q (either case) to 2 through 7. MoveToStr keeps a separate "??nbracq" array and checks kind >= 2 && kind <= 7. Both repeat what PieceKind in the header already knows. I am giving the kinds names in a Kind namespace and adding one KindLetters string with IsPromotionKind and PromotionLetter. The parser then becomes PieceKind plus a range check. Uppercase and lowercase still map to the same kind. Pawn and king letters now return None through the range check instead of through a missing case, so the result is the same. The printer only appends a letter when IsPromotionKind holds, so the '?' fallback never shows up in output. I could keep a local table in this file, but then it could disagree with the header again.

SamePosition moves here from the fuzzer and the test support. The test version compared EnPassant with strcmp. The fuzzer version compared EnPassantText, which is the form I am keeping. Both versions ignore bytes after the text, and the header comment now says so. Callers need to include the notation header and drop their own copies, and the start FENs should come from the variants header. Tests should pin down that every promotion letter round-trips through StrToMove and MoveToStr, that p and k are rejected as promotions, and that SamePosition ignores leftover bytes in the en-passant buffer.